The option-parsing tests check string fields such as the client id and broker name after parsing, but the argument strings those fields probably point into are already destroyed by the time the checks run. The assertions read freed memory, so they can pass by luck, fail at random, or be flagged by a memory checker. I want the tests to keep the parsed arguments alive for as long as the resulting options are inspected, and to make it impossible to accidentally copy the argument builder in a way that leaves its pointers aimed at another object's strings.

The test helper `parse` takes an `argv_builder` by value, calls `parse_options(a.argc(), a.argv(), o)` and returns the result. The builder owns a vector of `std::string` words and a vector of `char *` pointing into them. When `parse` returns, that by-value builder is destroyed with all its strings. The caller's `bridge_options` is then checked with `EXPECT_STREQ(o.client_id, "id1")`, `p.broker`, `q.broker` and so on. If `parse_options` stores `optarg` directly, which seems likely given these are `char *`-style fields compared with `EXPECT_STREQ`, those fields dangle. The `"localhost"` default is probably a literal and survives, but `"id1"`, `"00"`, `"b"` and `""` all come from the destroyed words.

The root cause is ownership. The options borrow from argv, so argv has to live at least as long as the options. Copying strings out of `parse_options` would be a fix in the production code, but that changes the bridge's behaviour to suit a test, and in the real program argv lives for the whole process, so borrowing is fine there. The fix belongs in the test: one object that holds both the builder and the options, so their lifetimes are tied together.

I'll write a small `parsed` struct with an `argv_builder args`, a `bridge_options opts` and an `int ret`. Its constructor takes the initializer list, builds `args`, and runs `parse_options` into `opts`. Member order matters. `args` is declared first, so it is built before the constructor body uses it, and it is destroyed after `opts`. Each case in `DefaultsAndValues` then declares a named `parsed` and checks `a.ret` and `a.opts.*` in the same scope the words live in.

There is a second trap in `argv_builder`. Its implicit copy constructor copies `ptrs` verbatim, so a copy's pointers still aim at the source's strings. The old by-value parameter could have hit this if it had ever been built from an lvalue. I'll delete the copy constructor. A user-declared copy constructor also suppresses the implicit move constructor, which is what I want. A moved vector of short strings keeps its elements in place, so `ptrs` would not go stale. With construction only in place, the builder can't be duplicated by mistake.

In `EndingCases` only the return code is checked, so a temporary `parsed{...}.ret` is enough. The words only need to outlive the `parse_options` call, and they do, since the temporary lasts to the end of the full expression. I need parentheses around the braced temporary inside `EXPECT_EQ`, because the top-level commas in the brace list would otherwise split the macro arguments. The captured stdout and stderr checks stay as they are. Each temporary gets its own fresh `bridge_options`, instead of reusing one `o` across three parses, which also removes any leftover state between cases.

The tests should keep pinning exactly what they did before, now on memory that is valid. That covers the defaults for broker, port 1883, log level 3, syslog on and daemonize off. They should also still cover the unclamped log level 9, `atoi("abc")` giving port 0, a repeated `-i` overwriting, parsing stopping at the non-option `"rest"` so the empty broker remains, and the return codes 0 for `-v`, 1 for the invalid broker and unknown option, and -1 otherwise. Running the suite under a sanitizer is the real confirmation that the stale reads are gone.